The command-line tool is noisy and unhelpful in a few places. Every run without a settings file prints a "config missing" warning, even when the address comes on the command line. `COMMAND --help` prints the whole command list instead of that command's usage. There is no way to print the version. The wait for the panel's call cannot be set per run. Worst, a network command starts even when no communicator address or callback server is known. I want quiet runs by default, per-command help, a version line, an adjustable wait, and an early usage error when there is no peer to talk to.

Today `loadSettingsFor` writes `kConfigMissing` to stderr whenever `link::loadSettings` reports `Missing`, except in demo mode. Most invocations pass the address as an option, so this line is noise. I am moving it behind `options.verbose`. When it does print, it will include `file.string()`, because a bare "missing" message does not tell anyone where the tool looked. After `applyOptions`, `runCli` calls `command->run(session)` without checking that the settings name a peer. A command can therefore start a connection toward `link::kNoAddress` or an empty callback server. I want that to be impossible, not just unlikely.

The check has to run after `applyOptions`, because `--address` and `--callback` only land in `session.settings` there. A small `missingPeer` helper looks at `line.options.mode`. In Direct mode it requires `communicatorAddress != kNoAddress`. In Callback mode it requires a non-empty `callbackServer`. If the requirement is not met, it returns a message that names both the option and IP Settings as fixes. This is a usage error, so it exits with `kExitUsage`. Offline commands (`new`, `settings`, `show`, `set`, `check`, `diff`) never open a link and must not be blocked. They get a `local` flag on `CommandRow`, and the check is skipped for them. The command table, and probably the `CommandRow` definition, need that field. Demo mode also reaches this check. I still need to confirm that the demo setup leaves a usable address in the settings, or demo runs will start failing.

For help, I am moving `findCommand` above the `--help` branch. `--help` with a known command then prints `commandHelp`; with no command or an unknown one it falls back to `usage()`. I considered adding a separate usage field to every row. Instead, `commandHelp` derives the argument synopsis from the existing help text, because the rows already follow the "ARGS: description" shape. If the text starts with `[` or an uppercase letter and contains ": ", the part before the first ": " becomes the arguments. Lowercase texts such as the `chime` row stay whole. The `read-events` row has a second clause after a semicolon, and the `pgm` row has just "N". Both should split correctly because only the first ": " counts. This needs `<cctype>`, and the argument to `std::isupper` must be cast to unsigned char. The output also appends `optionsHelp()` and `exitStatusHelp()`. The general usage drops its inline exit-status sentence in favour of `exitStatusHelp()` and gains a hint about `COMMAND --help`. I still need to look at where those two helpers live. The exit constants are moving to their own header, and `commandHelp` needs a declaration next to `usage()`.

`--version` is checked before `--help`, so it wins when both are given. It prints `kProgramName` and `QARVOIP_VERSION`, and the build has to define that macro.

For the timeout, `env` is a const reference, so I copy it into `commandEnv` and overwrite only `timing.waitForCall` when `timeoutSeconds` is set. The session gets the copy. `loadSettingsFor` and the demo delay keep using the original `env`, which is fine because neither reads the wait.

Tests should cover several cases. A missing settings file stays silent without `--verbose` and prints the path with it. A network command with no address exits 2 with the message, while `show` and `check` still run. `--callback` mode without a server fails the same way. `read-installer --help` prints "Usage: … read-installer DOC.rps [--replace]" and exits 0. `chime --help` has no argument part. `--version` prints the version line. `--timeout` changes the wait the session sees.